The simulated mouse click in the offscreen testing helpers always sends the click with no modifier keys held. Tests cannot reproduce a Shift-click or Ctrl-click, for example extending a row selection in the grid. Callers need to pass a shift state with the click, the same way they already can for key clicks.

Right now MouseClick finds the widget for the HWND and calls QTest::mouseClick with the mapped button, an empty modifier set and the client point. KeyClick, next to it, already takes a std::int16_t shift and converts it with QtModifiers. I will give MouseClick the same shift parameter and pass QtModifiers(shift) through. That keeps the Windows-style shift bitmask convention and reuses the existing mapping instead of a second one. It also matches how callers already describe modifiers.

Adding a parameter changes the signature, so the header declaration has to change too. Every existing caller needs updating. I could give it a default of 0 so plain clicks stay as they are, and that still needs a check against the header. A test should check that a shift value passed to MouseClick reaches the widget as the matching Qt modifier, for example Shift plus a click extending a selection. With a zero shift the click should carry no modifiers, as it does today.